When the host disconnects partway through a write that has a power cut scheduled, the device model's trace is wrong. It can log an INCOMPLETE write and then a POWER-CUT that always reports 0, even when a data value was already received. A pending cut should happen once, with one POWER-CUT line carrying the value actually held, so traces match what the device really did.

Today `disconnect()` first checks for an accepted data message and traces "INCOMPLETE", optionally with "UNERASED". It then clears `message_`, and only afterwards checks `command_ == Command::kWriteData` with `cut_in_this_command_`. If that holds, it calls `cut_power` with a hard-coded value of 0. So a disconnect during the data phase with a cut pending can emit both an INCOMPLETE line and a POWER-CUT line, and the POWER-CUT line ignores `stored_`. Nothing stops it from cutting again if `power_cut_` is already set.

I will take the old message with `std::exchange` so I can still reason about it after clearing it. The pending cut gets priority: if a cut belongs to this command, power is not already cut, and we are either in the data message or in a WriteData command, I cut power. The value reported is `stored_` when in data and 0 otherwise, and I return without tracing INCOMPLETE. Otherwise the INCOMPLETE trace and `end_command()` behave as before. I widen the condition to include `in_data`, rather than keeping the `command_` check alone, because a disconnect during the data message should honour the cut too. Whether `command_` can differ from WriteData at that point still needs a look.

Tests should cover several cases. A disconnect mid-data with a pending cut should log exactly one POWER-CUT line with the stored value. A disconnect in WriteData before any data should report 0. A disconnect after the power is already cut should not cut again. A disconnect with no cut pending should still log INCOMPLETE.